Keypad entry in the main window decides per numeral system, inside long switches on the current system, how a key adds to Sovr and how the output is redrawn. Each system's key behaviour, including how the panels scale the value, should live with that system's own code, so that a system can be added or changed in one place.

Today MainWindowModel::AddValue switches on System() to scale a key's value. For Greek Ionic, with both the thousands and myriad panels pressed, a unit key (below 10) adds ten million times its value and any other key adds nothing. With thousands alone, a unit key adds a thousand times its value and other keys add their plain value. With myriad alone, every key adds ten thousand times its value. PressKey and RenderCurrentSystemAfterKey make the same kind of per-system choice. I am moving the Greek rule into a free function in the Greek numeral header, GrekIonichKeyValue, which takes the key value and a KeypadView. It returns nullopt when nothing should be added, the same result AddValue gives today.

The alternative is to keep the switch and only tidy it. That still leaves every system's rules in the model. Instead, the NumeralSystemRow table gains a key_value pointer, along with press_key, render_after_key and the redraw hooks. Hebrew and Kiril/Glagol get matching functions, and AddValue consults the row. The header comment has to state the panel combinations exactly. Tests should pin down each combination: the unit-key boundary at 10, the nullopt result for non-unit keys under both panels, and the plain value when no panel is pressed.